The Wine registry reader can tell which lines make up each value, but it has no way to say what type and bytes the server would actually load from them. Tools that edit or compare registry files need that, and they need it to match the server exactly. That includes its odd cases: strings that are never closed, DWORDs with too many digits or a minus sign, hex bytes over 0xff, hex types that are empty or blank, and a trailing backslash that pulls in the next line. When the data is malformed, the value should still exist but read as REG_NONE with no bytes.

At present the reader only walks hex byte lists to find where a value's lines end. skipHexBytes reads each byte with hex digits and an optional "0x", and returns null when a number is above 0xff. Nothing produces a type or the bytes. I am adding valueData in the header, so callers can get both, backed by a readData that does line-taking and decoding in one pass. It also needs a strtoulHex that behaves like the server's strtoul in base 16: it allows leading white space and a sign, stops where the digits end, saturates past 64 bits, and negates on a minus. Keeping line-taking and decoding in one routine matters. If they were two separate parsers they could drift apart on what counts as malformed, and that decides whether a backslash takes the next line.

The edge cases here are the ones the server treats in a particular way. "dword:" with no digits reads as zero. "-1" reads as ffffffff. Nine digits fit in 64 bits and then truncate to 32. Hex that mixes "0x", spaces and commas is accepted. "100" is malformed. "hex():" is empty, while "hex( ):" is malformed, and "hex( 2)" reads as type 2. An unterminated string and "str(3)" both give REG_NONE with nothing. A value whose hex type is already broken must not swallow the line after it. A trailing backslash at the end of the file is malformed.

The tests feed one value line per case and compare the type and bytes, starting each time from sentinel values so that a missed assignment shows up. One case checks that "[L]" after a broken "hex( ):01,\" is still read as a key. I probably also want a round-trip against files the real server wrote, checking that each value's text matches what the server would write for the bytes I read back. The fuzzer should read every value's data too.